The Gradient tests carry a fixture subclass whose only job is a one-line helper that bundles the kernel's red, green and blue values. That indirection makes the test harder to read than it needs to be. The tests should read plainly against CoreFixture, with no change in what they check.

Right now Gradient subclasses CoreFixture and adds a protected components() that returns k.RedValue, k.GreenValue and k.BlueValue as a Components. The wave test calls it only inside the loop that compares against the expected table after each k.StepGradient(). Nothing else in this file seems to need the subclass, so I'll replace it with an alias of CoreFixture. That keeps the TEST_F suite name Gradient without writing a class. Where the helper was used, I'll build Components(k.RedValue, k.GreenValue, k.BlueValue) inline, so the check shows plainly which fields it reads.

I'll keep the wave test and its assertions as they are. The expected table stays, and so do the later checks on canvas.ForeColor, packColour(0, 255, 85) and k.view.cmdColorBar. Any other Gradient test that may call components() needs a check, and if one does it should switch to the same inline construction. The test still has to pin down the per-step channel values and the turns at 0 and 255. Only the way the values are gathered changes.